The main window currently owns the entire connection: the socket, both protocol engines, the read buffer, capture, reconnecting and the "who" list. Because of this, connection behaviour cannot be exercised without a Qt window, and adding a new transport or a host-key or password prompt means editing window code. The window should only host the terminal, the menus and the dialogs. It should learn what happened through reports: state changes, status text, output, debug text, errors, trust questions and password requests. Behaviour the user sees should stay the same.

Today the constructor of the main window sets up FClientSocket itself. It gives the socket the "tcp" protocol and a zero timeout, and hooks its info, connect, read and disconnect callbacks. It also attaches the socket-out, terminal-out and debug callbacks to FTelnetStateMachine. FormCreate then builds FWhoList and FOffLineEdit, and it constructs FCLientMachine with the window acting as its TEngineOwner. The window copies the Telnet callbacks onto the CLient machine, points FStateMachine at the Telnet engine, and allocates ReadBuffer. The window tracks the connection with a Connected flag. It pushes rows and columns into both engines in SizeTerminal. ShowException tells ESockError apart from other errors so it can drive DisconnectHandling, ConnectionDropped and the reconnect retry. The edit-state notice from the engine arrives as a custom QEvent posted through Post. All of this ties connection logic to a QMainWindow, and that is why it cannot be tested on its own.

I plan to move all of that into a TSession object, owned through FSession and built in the constructor. It takes the host, prefs and filter stores, the terminal, the window as a TSessionListener, a transport factory, and a TQtSessionPlatform that wraps Platform.Now and Platform.Random. The transport factory is Platform.Transports when a test supplies one, and otherwise ProgramTransports(). I considered a smaller step: moving only the socket code behind an interface and leaving the engines in the window. But then the engine wiring, the read buffer and the reconnect policy would still be Qt-bound, and the Connected flag would still be duplicated between the two. A single session with a state machine (TSessionState, driven through Transition) gives one source of truth.

On the window side, its code becomes listener callbacks. SessionStateChanged calls UpdateMenus. SessionStatus sets the status line from UTF-8. SessionOutput only tells the find bar that the terminal changed, because the session now writes to the terminal and feeds capture itself. SessionDebug writes to the debug pane. SessionError shows a plain-text critical box. SessionEndsProgram closes the window once and is guarded by Closing. Two callbacks are new because other transports may need them. SessionAskTrust is a Yes/No warning that defaults to No. SessionAskPassword uses QInputDialog in password mode and answers with nullopt on cancel. The message boxes use Qt::PlainText so that server-supplied text is never read as rich text.

ShowException loses its socket-error branches. Reconnect-after-failure and drop handling now belong to the session, so this function just shows the message. ApplicationHint used to decide whether to show the F1 hint by checking whether the Abort menu item was enabled. It now asks the session's state and suppresses the hint while LookingUp or Connecting. The edit-state QEvent, Post and the SetSockExceptionHandler hookup all go away from this file. FormCloseQuery uses IsConnected() instead of the flag. FormDestroy resets FSession before the terminal it writes to goes, because the session writes to the terminal and, in its destructor, finishes the capture.

Other files must change as well. The header loses its socket, engine and buffer members. The extras file must stop touching FCLientMachine and the reconnect timer. The express messages reach the window through the listener. The offline editor is reached through an accessor, OffLineEdit(). The places that used Connected, the menu code, and the key input code all still need a look. UpdateMenus replaces UpdateLastMenu and the old initial Connected=false setup in FormCreate.

Tests should drive the session with a fake transport factory and a fake platform. They should check that the state changes go out in order, that resizing before and after connecting sends the right size, and that a failed automatic reconnect reports to the status line instead of a dialog. They should also check that a cancelled password prompt ends the attempt, and that destroying the window while connected aborts the transport without calling back into a dead window.